Each image reader's size query, and each palette query where a reader has one, ends with the same hand-copied block: fill the optional outputs, rewind the source, set IS_ERR_OK, return TRUE. The copies can drift apart. The success path should live in one shared place with no change in behaviour.

Today the GIF, TIFF, WBMP, TGA, PCX, PSD and BMP dimension queries each end the same way. They null-check width, height and bpp and store them, call source->SeekTo(0), and set IS_ERR_OK. The TGA, PCX, PSD and BMP palette queries repeat the same pattern with colorCount and a std::copy of the entries. The fix is a pair of inline helpers in the shared reader header: one takes the three values, the other a pointer and count. The header then needs <algorithm>.

Order matters. In TIFF, BMP and PSD the extra outputs (res, colorMode) are currently written between the dims stores and the rewind. Those writes now happen before the helper call. That is harmless because they don't touch the source. For GIF, BitsOf(map) is still evaluated before the rewind. PSD keeps its fixed 256-entry palette. Tests should pin down that null output pointers are tolerated, the values come out unchanged, the source is at offset 0 afterwards, and the last error is IS_ERR_OK.